Scanning a server calls the line logger for every line it reads, even when the debug trace is off. That is wasted work on the hottest loop of a scan. Scans should skip per-line logging when tracing is disabled, yet still start logging soon after tracing is switched on mid-scan.

Inside ScanServerOnce, each pass of the read loop reads a line with LineMode::Whole and then calls LogLine("line: %s\n", line.c_str()) unconditionally. With tracing off that call probably still formats the text or at least checks the log state. It does this for every overview line, and a scan can read a very large number of them. The loop already has a periodic block: every 100th line (++counted % 100 == 0) it steps slot progress, flushes ReceivedBytes and calls date_zone.LookAgain(). That is a natural place to re-check cheap but changing state.

I'll cache DebugLog::Instance().enabled() in a local bool before the loop and guard the LogLine call with it. I'll refresh the bool in the every-100-lines block. I am choosing this over querying DebugLog on every line, which would still cost a call per line. The edge case is that toggling the trace lags by up to 100 lines, in either direction, and I accept that. The ".\r" end test and everything after it are untouched. A test should check that no line output is produced when tracing is off. It should also check that lines are logged once tracing is on, including after a switch within a scan.